Some files inside an app bundle, such as the signature manifest, the signature and Info.plist, are read before the bundle's signature has been checked. Today those reads go through a plain path open. A link in the bundle can point the read at a file outside it or at a device, and a FIFO can make the check wait forever. We want a way to read a file by its path relative to a folder that follows no link below that folder, accepts only regular files, never waits on open, and checks the size before reading. It also needs tests that pin down each way a read is refused.

Today `FileIO::readRegularFile` opens a full path with `O_NONBLOCK | O_NOCTTY`, fstats the descriptor, refuses anything that is not a regular file, checks the size, and then reads with a bound through `readAll`. That is enough for the FIFO and the size, but the open follows every link in the path. The signature code reads `CodeResources` and `CodeSignature` with `FileIO::readFile` under one 64 MiB limit. So a link anywhere inside the bundle is followed before anything is verified. I want a function that takes a folder and a relative path and refuses any link below the folder, while still allowing the folder itself to be a link, because the caller's bundle path may be one.

I'll move the fstat, check and read part into a helper that works on an already-open descriptor, so both entry points share it. The new function opens the folder with `O_DIRECTORY`, then walks the path one component at a time with `openat`. Middle components open with `O_DIRECTORY | O_NOFOLLOW`, and the last one opens with the regular-file flags plus `O_NOFOLLOW`. Empty and "." components are skipped, so "Contents//./Info.plist" still resolves. Adding `O_NOFOLLOW` to one open of the full path would only guard the last component, and resolving the path first and then comparing prefixes leaves a gap between the check and the open. Walking descriptors avoids both problems.

The test should fix the errno for each case. A final link gives ELOOP. A link in the middle gives ENOTDIR, because `O_NOFOLLOW | O_DIRECTORY` refuses it as a non-directory. A FIFO and a directory give EINVAL, a missing file gives ENOENT, and a 4-byte limit against a longer file gives EFBIG. It should also show that a linked folder and the "//./" form both succeed. I need `<cstring>` for `strerror` in the failure messages and `<optional>` for the expected text.